After a restart, warnings whose mails the previous run never sent are mailed late. The message window then says they went late with the same wording used for a full disk. Users should be told the delay came from the program ending, with the count.

Today the test for kept records after every end expects the message window to hold the kWarningsMailedLate text filled with the count "2". That is the same notice given when a full disk held back the mail bodies. For records the start takes over from the run before, this misleads the operator: nothing was wrong with the disk, the program simply ended first. I want a separate resource text, kWarningsMailedLateAfterEnd, taking the same count argument. WarningMailState gets lateFromLastRun, so the analysis can tell how many of its unmailed events came from the last run rather than from a full disk.

I am not reusing the old text with an extra argument, because the two causes need different sentences. The test in this file should pin down that the message window shows the new text with "2". It should also keep checking that the mail goes once, that the journal holds nothing afterwards, and that the kMailOthers list is empty. Where both causes mix in one mail, the notice wording still needs a look.